The window tests cannot show that each window speaks a single language. Windows are made with fixed Russian or English texts, and nothing checks every page of each window, in each shipped language, for stray text in the other language's script. Librarians then meet mixed-language windows. A test that catches this is wanted.

The accessibility walk test keeps its own helpers in an anonymous namespace. ControlName names a control by its object name, or by its class and nearest named parent. ShownIn checks whether a widget is visible within its window. CheckPages steps through the other enabled pages of every shown QTabWidget, QStackedWidget and wizard and then puts the shown pages back. A new language test needs exactly this walk over pages and controls, and copying it would let the two drift apart. So I am declaring ControlName, ShownIn and ForEachOtherPage in the window table's header and moving the bodies to the shared file. ForEachOtherPage takes a callback with the page's name, which is how CheckPages already calls Check.

The new test also has to put a language in place before a window is built. For that I am declaring ChooseLanguage. It sets the installed language file's current language, loads its texts and applies the process locale and Qt's own translations, as a librarian's choice would. Factories that hard-code "Выдача" or "Firmware update" should read their titles from context.Texts() or call ApplyLanguage instead. The test should pin down one thing: on every page, in both English and Русский, no title, accessible text, tool tip, combo item or menu command carries the other script. The exceptions are the table's made-up data and product names.